The test that says element names match regardless of case (except GifAnim) writes the VBox alias in what is probably its usual spelling. So it never checks that the alias also matches in another case. The test should catch a regression there, as it already does for VERTICALLAYOUT.

Today ElementNamesMatchWithoutCaseExceptGifAnim builds a skin containing verticalLayout, VERTICALLAYOUT, VBox and hbox. The two vertical layout spellings already differ in case, and hbox is lower case. The VBox element, though, is written in mixed case, which is probably how the builder's alias table spells it. If the builder compared alias names exactly while still ignoring case for full element names, v3 would still resolve and the test would pass. That leaves a gap in exactly what the test is named for.

The smallest fix is to write that element as VBOX, so the alias has to go through the case-insensitive path. I don't need another element or another test. The assertions later in the test that expect v3 to come out as a vertical layout should stay the same, but I still need to check them. GifAnim stays the deliberate exception, with its lower-case twin kept as a custom element. No production code has to change unless the builder turns out to match aliases exactly.